A project saved from the window does not reliably reproduce the picture the window's Save As would write, whether it is reopened or rendered headless. The framing can differ, a transparent background is lost, and smoothing and the user-chosen export width are guessed rather than stored. Saving and reopening a project, or rendering it headless, should give the same picture the window saves, transparency included.

Today CaptureProject infers two things from one comparison. It sets both ExportWidthChosen and Smooth to whether the export size differs from the view's device-pixel size. That is wrong in both directions. The user can type a width that happens to match the view, and the view can change without the user choosing anything. Every picture the window saves is smoothed anyway. The capture also never records the view's own shape, so a headless render has to frame inside a view sized from the picture, scaled down past 800. That can frame the cover differently. Transparency probably isn't captured here either.

I will record the view's width and height and take ExportWidthChosen from the page itself. I will set Smooth to true and store the page's transparent flag. On apply, I restore transparency and pass the width as optional, so an unchosen width sends the page back to following the view. Otherwise a width chosen earlier could linger. Older files carry a 0 x 0 view and fall back to the export size's shape. A test should toggle transparency, save, and reopen. It should then compare the window and headless images, alpha included.